The agent label in the panel's window is too wordy. It reads "Agent: observer, settings read only" or "Agent: controller; lease held by ops-desk until …". In a fixed-width window it crowds the status bar, and a long holder's name can push it past the edge. The label should show this client's role briefly, as "Observer (read only)" or "Controller". It should add the lease state compactly after a comma. The full text should stay available to screen readers and the tooltip even when the visible text is cut short.

Right now PanelModel::agentText() builds "Agent: %1", or the longer observer sentence, and joins the lease parts with "; lease free", "; lease ours until %1" and "; lease held by %1 until %2". The "Agent:" prefix says nothing that the label's context and accessible name don't already say. The text names the client's role at the agent, so a plain role word is enough. I'm mapping "observer" to "Observer (read only)" and "controller" to "Controller". Any other role passes through unchanged, so an unexpected role from a newer agent still shows. The lease suffixes become ", lease free", ", lease ours until %1" and ", lease: %1 until %2". The guards stay as they are: nothing is shown without a role or an open link, and the lease is shown only when it is known and the link is Identified.

Shortening the wording alone is not enough, because a holder name can be any length. So the window side elides the shown text to half the fixed width. The full string goes to the accessible description and the tooltip, and elision is redone when the Advanced button changes the width. The model tests need the new strings, including the silent-link case falling back to the bare role. The window test should read the accessible description, cover both roles, and check that the gain control is enabled only for a controller.